Two spatial indexes, the map's site buckets and the nearest-channel point index, each carry their own copy of the same bucket-grid logic. Each has its own edge-growing loop, coordinate-to-bucket mapping, flat indexing and bucket start offsets. The copies have already drifted: one clamps the edge to the float range and reserves an extra table entry per axis, the other does neither. I want one shared, tested bucket grid used by both. Behaviour should stay as it is today, including the site buckets' room for their summed table, so that later fixes land in one place.

Today `site_buckets` holds `origin`, `bin`, `nbin` and `start`, plus `count`, `coord`, `index` and `of`. Its `choose` starts from `initial_bucket_edge` and multiplies the edge by 1.25 until the product of floor(extent/b)+2 over the axes is at most `max_entries`. The +2 leaves room for the `below` table, which is one entry larger per axis. It computes extents in double, clamps `bin` to the float maximum, and sets `nbin` to floor(extent/b)+1. The channel index repeats this with +1 and no clamp, then does its own counting sort into `start_`. `bucket_coordinate`, `bucket_span` and the slack constants sit in the distance kernel header even though they concern buckets, not distances.

I'll move this into one `bucket_grid` with a `cover(lo, hi, edge, max_entries, pad)` call and a fill step, and make `site_buckets` derive from it. Composition would force every caller to write `buckets.grid.nbin`. Inheritance keeps `nbin`, `start`, `coord` and `of` reachable under the names current callers already use. `choose` becomes a one-line call with pad 1, and the channel index passes pad 0, so each keeps its present sizing. The clamp to float max and the double extents should live in `cover`, so the channel index gains them too. `nearest_int` moves to a common header, and `image_shift` clamps to ±2^30 itself instead of relying on `nearest_int` to do it.

The header now includes only the bucket grid, so I still need to check every file that got kernel helpers through this header indirectly. The same goes for callers of `bucket_span` and `bucket_slack`. A test should check that `choose` gives the same `bin` and `nbin` as before for small, huge and degenerate (zero-extent) boxes. It should also check that the (nbin+1)³ table stays within `max_entries`, that NaN or out-of-range coordinates go to the end buckets, and that the channel index finds the same nearest points as before.